Flows address the main window's labels and panels by object-name strings such as "lblProcessingArchive" or "pnlArchive". A typo or a renamed widget compiles fine. At runtime the lookup finds nothing, and the flow silently updates no label or enables no panel. I want flows to name labels and panels through a fixed, checked set of targets instead of free text, so that a bad target is caught at compile time. There should also be a test that proves every target a flow can name really exists as a widget in the window.

Today the user-interface interface that flows talk to takes a QString for every label and panel. In TfrmMain, labelText, setLabelText and setLabelVisible each call findChild<QLabel *>(label) with the given name and quietly do nothing when it returns null. setNavigationEnabled and bringPanelToFront pass the name straight to panel(QString). Timer2Timer and Timer3Timer spell "lblProcessing" and "lblProcessingArchive" inline. None of this fails loudly when a name is wrong, and that is the whole problem: a misspelled name looks exactly like a working call.

The fix I want is to change the interface signatures to enums, UiLabel and UiPanel, from a shared header (base/uitargets.h). That header also provides widgetName() to map each value back to its object name, plus AllUiLabels and AllUiPanels so the sets can be iterated. I could just add string constants, which keeps the signatures, but nothing would stop a caller from passing some other literal. An enum closes that door, and the override keyword on TfrmMain and ScriptedUserInterface forces both implementations to follow.

In TfrmMain I resolve the labels once, at the end of buildPanels, by walking AllUiLabels and storing findChild<QLabel *>(widgetName(label)) in a QHash<UiLabel, QLabel *>. A label() accessor returns the entry, which is null if the widget is missing. The three label methods then go through label(target) and keep their null guard. For panels I add an overload panel(UiPanel) that forwards to the existing string lookup via widgetName. Panels are already cached in m_panels, so there is no reason for a second map. UiPanel has a None value, meaning "no panel". panel(None) should come back null, and SetNavigationEnabled already copes with a null pointer, because it only calls setEnabled on p when p is set. The navigation bar and the directory choice still toggle in that case.

Other code has to follow. ScriptedUserInterface keeps its string-keyed maps and log entries but converts through widgetName, so existing scripted tests that assert on "lblProcessing"-style keys keep working. Every flow caller needs converting, and that is mostly mechanical. The header's flowContext edit, which reads the settings file once per flow, travels alongside this change but is unrelated to targets.

For tests, the existing timer test should switch to the enum values while keeping the same expectations about dots and resets. A new test should iterate AllUiLabels and check three things: label() is non-null, setLabelText changes the real child widget found by widgetName, and every UiPanel except None resolves to a widget while None resolves to nothing. The setNavigationEnabled test should pass UiPanel::Archive and still see pnlArchive disabled and pnlView untouched.